Text being composed through an input method does not appear in the editor's layout today. The in-progress composition should be shown inline at the caret and wrap with the surrounding text before it is committed. The editor should also tell the input method whether composing is allowed when the read-only state changes. This matters for Japanese (CP932) input, where users need to see the composition in place.

The recording FakeViewport in the tests maps the row numbers it receives back to screen slots. InvalidateRows marks slots dirty as r minus screen_model->TopRow(). ScrollRows shifts the mirrored screen by from minus TopRow(). Shown reads m.PaintInfo(m.TopRow() + slot). All of this assumes the viewport speaks in document rows. The Viewport contract is being redefined so that row numbers are rows as painted: they equal document rows unless an input-method composition is laid out. The window maps them through EditorModel::PaintRowY. While a composition wraps, painted rows and document rows can differ, so subtracting TopRow() would probably put dirty marks and scrolls in the wrong slots. It could also make Shown read the wrong row.

I'm switching the fake to PaintTopRow() throughout so it follows the same convention the real widget is told to use. I'm not adding a separate translation in the fake, since that would test a mapping the widget never performs. Without a composition, painted rows and document rows should coincide, so existing tests probably keep passing. New tests should pin down that a composition spanning a wrap shows its text in the right slots and that a commit returns the layout to document rows. Whether the new OnReadOnlyChange hook fires when ReadOnly changes still needs a look.